The data file writer always creates its ".temp" file by truncating whatever already has that name, and it follows a symbolic link there. The copy tool stages its output through such names, so a stale staging file, an unrelated file or a link at that spot gets written over. The writer should be able to refuse any existing name, so the copy tool only ever writes a file it just created. The current overwrite behaviour stays the default for other callers.

Today createForWriting appends the temporary suffix to the path and reopens the stream with "wb". That truncates an existing file and writes through a symbolic link. The copy tool guards this only by checking, with device and inode, that its names are not the input file. A separate existence check before opening would leave a gap between the check and the open. An exclusive open ("wbx", with O_EXCL semantics) makes the decision at creation time instead: it fails with EEXIST on any existing name and does not follow a link. So I pass a creation mode through the writing constructor, createForWriting and createDataFile. The default keeps "wb", so existing callers behave exactly as before. I still need to confirm that stream_.reopen hands the mode string straight to fopen and leaves errno intact. The copy tool depends on EEXIST to move on to the next staging name, and on any other errno to report a real failure.

For consistency, finishWriting's std::rename goes through the file-system helper that the other files now use. It must still mark the write unfinished when the rename fails. Tests should pin down several cases. An exclusive create fails on an existing ".temp" file and on a dangling symbolic link, and leaves both untouched, with errno EEXIST. The default mode still truncates and replaces. A successful exclusive write still ends with the final rename.